The text entry dialog lives under the shell UI folder, but it is a reusable control alongside the dialog button and heading. Move it into the controls area so the layout reflects what each piece is. Every user, including the tests, must keep building against the new location.

The dialog's header currently sits at ui/shell/text_entry_dialog.h. Its implementation pulls in dialog_button.h and dialog_heading.h from the same shell folder. Those helpers are generic widgets, not shell concerns, so I'm moving the dialog and, probably, those two headers into ui/controls. The move is a plain relocation: no behaviour or API changes. Any code that includes the old path has to point at the new one, including several sources and this test file. I keep the test's include list alphabetically sorted, so the new controls path sits before ui/editor. I also fix the two ordering slips already there, QPlainTextEdit after QLineEdit and ui/pad/drawing_area.h after ui/items.

The build configuration probably lists these sources by path too, so it needs a look. Any other file still naming ui/shell/text_entry_dialog.h or the shell dialog_* headers should be found with a project-wide search. No new test is needed. The existing tests that drive the dialog should still compile once their include points at the new path, and pass, which confirms the relocation.